Generating a PDF can crash or read freed memory when the host's OnWritingSection handler changes the document while it runs. The handler is called between sections: before each object's resources, before each page and before each outline entry. If it deletes pages or removes objects from a page at that point, GeneratePDF goes on with indexes and references that are no longer valid. Hosts are allowed to run code between reports, so GeneratePDF should cope with pages or objects vanishing mid-export. It should finish cleanly with whatever remains and never touch entries that are gone.

GeneratePDF runs three loops that call ReportSection with OnWritingSection: one for object resources (psResource), one for pages (psPage) and one for outlines (psOutline). The comment above the resource loop says the lists are indexed afresh each time, but the code does not do that. It binds a reference Obj to Pages[p].Objects[i] at the top of the iteration, calls ReportSection, and then calls Obj.GetPDFResources. If the handler removes that object or clears the page, Obj refers to something already destroyed. The page loop and the outline loop have the same problem: each reports first and then indexes Pages[p] straight away, with no check that p is still below PageCount().

The cause is always the same. A host callback can change Pages and their Objects, and the code caches a position or a reference across that call. Re-reading the loop bound in the for header is not enough, because the index is used after the report inside the same iteration.

I'll add a small lambda, ObjectAt(p, i), that checks both bounds and returns the object pointer, or nullptr if either index is out of range. The resource loop will run while ObjectAt returns non-null. It will check Deleted through ObjectAt, report, then look the object up again and break if it has disappeared. The page and outline loops will break if p is no longer below PageCount() after their report. AddContent will iterate with ObjectAt too, which also covers the master page: LastMaster may point past the end if pages were removed, and ObjectAt returns nullptr for a p that is too large. LastMaster is only used when it is 0 or more, so negative indexes don't reach ObjectAt. I'd rather do this than copy the object lists up front, because a snapshot would still hold pointers into objects the host may have freed. A shared_ptr copy is also not an option here, since Objects hold owning pointers accessed through get().

Some edge cases need care. A host that appends objects during a report will have them picked up, because the bound is re-evaluated on each iteration. Object numbering through n only moves forward for objects that really get processed. A deleted object is skipped before the report, as it is today. After a break in the page loop, later code may still assume every page got a content stream or an entry in the cross-reference table. That needs a look, as does whether the page-count-dependent output written earlier, such as the page tree, still matches.

A test should install an OnWritingSection handler that, in separate cases, clears all pages on the first psPage report, removes the current object during psResource, and deletes pages during psOutline. Each case should return without faulting, ideally under a memory checker. A control case with an inert handler should show the output is unchanged.